The daemon treats an accepted connection as belonging to the process it identified at connect time. It only notices that the peer has gone when the socket itself hangs up. If another process keeps a copy of that socket, the connection stays open after the identified process has ended. Whoever holds the copy can then keep speaking on it as that process, and enough of these can tie up the daemon's resources. A connection should end once its process ends, whoever still holds the socket. The accept loop should also stop relying on waiting forever.

Today the descriptor helpers wait on the socket and never watch the peer process. `acceptOrWake` polls the listening socket and the wake fd with a timeout of -1, so it returns only on a connection, a wake or an error. `waitForSocket` polls the socket and the wake fd, also with no timeout. `peerHungUp` checks only `POLLRDHUP`, `POLLHUP` or `POLLERR` on the socket. For a server-side connection, "the peer" therefore means "whoever holds the other end of the socket". That is not the same as the process whose identity and pidfd were taken when it connected.

The cause is that a socket can outlive the process it was accepted from. A child can connect and then become the signed tool while the parent keeps its copy of the descriptor. When the tool exits, no hangup reaches the daemon, because the parent still holds the other end. The connection keeps its identity and goes on being served. The server side already keeps `pidfd_` from the peer identity, and a pidfd polls readable once its process has ended. That is the signal I want. So I give `waitForSocket` an optional `exitFd` and report it through a new `exited` flag in `Readiness`. I also give `peerHungUp` an optional pidfd, so that either a socket hangup or the process ending counts as gone.

I could have added separate functions for watching a pidfd. Folding it into the same poll is better: a reader blocked in `waitForSocket` wakes on exit with no extra thread, and it can't miss the event between two waits. Both new parameters default to -1, so existing callers compile and behave as before. When the pidfd is -1, the poll count drops to the first entries and the extra entry is never read. That matters because a pidfd may be missing on kernels that lack them. In that case the old socket-only behaviour is what remains. Any nonzero `revents` on the pidfd counts as ended, which also covers error or invalid-descriptor results. In `Connection::peerHasGone` I pass the pidfd only on the server side, because the client side has no peer process of that kind.

For the accept path, `acceptOrWake` takes a timeout; a negative value means no timeout. When poll returns zero ready descriptors, it returns nullopt, the same as a wake. The caller has to re-check its own state in either case, probably to enforce limits or expiries on a schedule. The header notes that running out of descriptors or memory comes back as the error, so the caller should handle those cases instead of retrying in a tight loop. Alongside this, `shedPending` is a best-effort step. It does a zero-timeout poll on the listener, then a non-blocking accept, and closes the result at once, ignoring every failure. It gives the caller a way to drop one waiting connection it won't serve, rather than leave it queued. `peerUid` reads the peer's credentials via `SO_PEERCRED` and returns nullopt on failure. It is for decisions or messages made before a full identity is taken, in the same spirit as `peerPid`.

Beyond this file, the header needs the new declarations and the doc comments. `Connection` needs to pass `pidfd_` where it checks for a gone peer. The reader loop probably needs to pass the pidfd to `waitForSocket` and treat `exited` as the end of the connection. Where the accept loop uses the timeout and shedding still needs a look.

A test should reproduce the hand-off: as a different local user, connect, have a child become the signed tool while the parent keeps the socket, and let the daemon welcome it. Once the tool has ended, a frame sent on the kept socket as if from the tool must not be answered; the socket should close instead. The test should also try this inside pid and user namespaces where available, and gather several sockets, to check that held sockets don't keep connections alive.